Headers are included by bare subdirectory paths such as "work/..." or "text/...". The GUI also has its own "work/" directory, so a path like "work/WorkView.h" does not say which library it belongs to. Every include should name its owning library (core or gui). That keeps the layering visible and avoids collisions.

Today SamplingEngine's source includes its own header as "work/SamplingEngine.h". Its dependencies come in as "curves/TrackingCurve.h", the three "text/" headers, and "work/RecordWriter.h", "work/RecordWriterThread.h" and "work/WorkFiles.h". These resolve only because some include root points inside the core tree. The GUI has a sibling "work/" directory holding WorkView and the dialogs, so "work/..." is ambiguous once both roots are on a search path. I'm rewriting every core include to a "core/..." prefix. I'm not adding more include directories, because that would keep the ambiguity.

The same rewrite has to go everywhere: the CLI, WorkFiles, HistoryRules, the tests and fuzzers, and the GUI, which moves to "gui/...". Paths like "net/..." and test "support/..." stay as they are here. The build's include roots probably need to point one level up, and the headers' own internal includes still need a look. The test is a clean build of every target with no leftover unprefixed core paths.